When the installer upgrades the program, a persistent FastCGI server started from it keeps running the old code until someone restarts it by hand. The server can now restart itself onto a new program file on SIGHUP, keeping its listening socket. The installer should find such servers and tell them to do that once the main archive is in place. It must pick out only the supervisors of persistent servers. It must leave alone the same program run as a plain CGI script, which also forks children. It must still find the supervisor after the new file has been renamed over the old one.

The server side is ready. The supervisor reads signals from its signal descriptor, sets a restart flag on SIGHUP, and then executes the program as now named, with the socket handed over at descriptor 3. The installer's extract step will call a new routine, `restart_running_servers`, after the main archive completes and pass its note to the UI. That routine needs a finder underneath it, which I'll call `installer::running_servers(program)`. It returns the pids to signal, and it is the part that needs a careful rule and a test.

The rule has to separate a supervisor from a CGI run. Both are processes whose executable is the program, and both may have children that are still the program, because a forked child stays the program until it executes something else. Having such a child is therefore not enough. What a supervisor has that a CGI run lacks is SIGHUP held blocked, probably because it reads signals through a signalfd, so I'll check the blocked mask too. The match on the executable must also survive the upgrade. Once a new file is renamed over the path, the running process's executable link no longer names the plain path. I'll probably have to accept the path with the kernel's deleted marker, and still reject a different path.

A blocked mask is inherited across fork and exec, so the server's own workers carry SIGHUP blocked as well. What sets the supervisor apart is a child that is still the program. A worker's child soon becomes another program. I probably also want to skip a candidate whose parent is itself a candidate, so that a worker is never reported.

The test copies /bin/sh to a temporary path and starts two copies, each in its own process group. One has SIGHUP blocked and one does not. Each runs a script that starts the copy again in the background and then sleeps; the trailing `:` keeps each shell from replacing itself with sleep. The test polls until something is found, then expects exactly the blocked one. It renames a new file over the path and expects the same answer. It expects nothing for the path with an extra character. At the end it kills both groups and reaps them.